On the deductions screen a long deduction title (the "onvan" column) gets cut off in the grid. The title should take the spare width while the amount column keeps its own fitted width. Together the columns should fill the grid exactly, so long descriptions stay readable.

Today DeductionsScreen::load() calls data::fitGridColumns(*m_grid) after filling the rows. That sizes each column on its own and does not say which column takes the leftover width, so a long title in the middle column is cut. The expense document screen already has the same need. There it reaches into horizontalHeader(), turns off stretch-last-section and stretches section 0 by hand. Copying those header calls here would spread the same fiddly setup across screens. The grid is getting a setStretchColumn and a fitColumns of its own, so I name the title column as a constant, 1, which follows account, title, amount. I mark it stretch once in the constructor and call m_grid->fitColumns() in load().

The expense screen moves to setStretchColumn as well and drops its QHeaderView include. A test should insert a long title and select its month and year. It should check three things: the title column is wider than the text's horizontal advance, the amount column stays narrower than the title, and the three widths add up to the viewport width.